IBAN check-digit verification spends much of its time in mod97, which takes a remainder on every character. Remittances check many IBANs, so this routine should be cheaper while returning exactly the same results, including -1 for characters it does not accept.

Today mod97 keeps an int remainder. For each character it multiplies by 10, or by 100 for a letter whose value is 10 or more, adds the value and reduces modulo 97 straight away. That is one division per character, and a division costs more than the rest of the IBAN check put together. Reducing at every step is not needed for correctness, because taking the remainder only at the end gives the same result. So I gather the digits in a quint64 and reduce only when the value reaches 2^56. Below that bound, one more step gives at most 2^56·100 + 99, which is under 2^63, so nothing can overflow. After a reduction the value drops below 97, so a whole IBAN needs only a few divisions. A final % 97 gives the answer.

The early return of -1 for a bad character stays exactly as it is. The start value is now cast to quint64. I believe callers pass small non-negative seeds, but that still needs a check, because a negative start would wrap around. Tests should confirm that known valid IBANs still give remainder 1 and that a corrupted digit fails. They should also compare against per-character reduction on long all-letter strings that cross the 2^56 threshold several times, and cover rejection of an invalid character.